String building across the project, including where `LineServer::serve()` logs bytes lost because no data descriptor is open, chains `+` on strings and creates throwaway temporaries. This is probably what a static-analysis pass keeps flagging. The code should build these strings without the extra copies, and every message must read exactly as it does now.

When `dataDescriptor()` is negative, `serve()` passes `logBytes` a reason built as `"(" + std::string(nobodyThere()) + ")"`. That makes a `std::string` from `nobodyThere()` and then a fresh temporary for each `+`. I want one string that grows in place. Starting from `std::string("(")` and appending `nobodyThere()` and then `")"` does that. `append` takes a C string or a string, so the `std::string(...)` wrap around `nobodyThere()` goes away. The other files get the same change in spirit: `+` chains become `append` chains, and `insert`/`push_back` become `emplace`/`emplace_back`. A few `+=` lines built from `+` temporaries are left as they are. The aim is the flagged spots, not every concatenation.

While I am in `serve()`, I also join the split `decode(...)` assignment back onto one line. That is only formatting. Nothing here changes behaviour. A test should check that the "lost" log entry still reads `(` followed by the `nobodyThere()` text and `)`, exactly as before.